In the config tab, the advanced configuration button can be squeezed narrower than its own label. Its least width in the form only fits the English text, so longer translations get cut off. The button should always be wide enough to show its label in full, whatever the language.

Today ConfigTab's constructor gives advancedConfigButton a configure icon and turns off the Mac focus rectangle. Its least width comes from the form, and that width was sized for the English label. In other languages the text runs longer, and the layout can squeeze the button below what it needs. This fits the wider effort to stop windows cutting off text: running call numbers, the conversation list and the queue monitor are being given widths that fit their content too.

The simplest fix is to set the button's minimum width to its own sizeHint width after setupUi and after the icon is set, because the hint already covers the icon. I prefer that to a fixed number in the form, which breaks again with the next translation. One limit remains: the hint is read once in the constructor, so a language or font change at runtime would not widen the button. It is probably worth a look whether the app retranslates at runtime. A test should load a translation with a long label and check that the button's width never falls below its sizeHint.